The report renderer is tied to Qt's print support. Its printing entry point takes a QPrinter and reads printer details directly, so this code needs the print library linked in even though it only draws pages. Screens that print or chart should load those Qt parts only when they are used. Printing behaviour must stay the same: full-page output, the model's paper size and orientation, the printer's resolution, and the same Indonesian warning naming the printer (or the PDF file) when a job cannot start or fails.

Today `printPages` takes a `QPrinter&` and uses members that exist only on `QPrinter`: `setFullPage`, `resolution`, and `printerState` to check for `QPrinter::Error`. `printerFailed` uses `printerName`, `outputFormat` and `outputFileName` to show the output file name instead of the printer name when printing to PDF. Those calls are why this file includes `<QPrinter>`. Its header forward-declares `QPrinter` for the same reason. The drawing itself only needs `setPageLayout` and `newPage`, and both are on `QPagedPaintDevice` in QtGui.

So I'm widening the parameter to `QPagedPaintDevice&` and sending the printer-only questions through the `printing::module()` interface from platform/ui/printing.h: `setFullPage`, `resolution`, `failed` and `shownName`. Just forward-declaring `QPrinter` would not help, because the member calls would still need the library. Reading `logicalDpiX` from the paint device is not the same as `QPrinter::resolution`, so the resolution has to come from the module as well. The module probably does the runtime loading, the same way `charts::module()` does for the sales chart screen. I still need to check that `shownName` keeps the old rule: the output file name when the format is PDF and the name is not empty, otherwise the printer name. If the name is empty, the plain message without a name is used.

The header changes with this: it forward-declares `QPagedPaintDevice` and says in a comment that a `QPrinter` is what callers pass. `ReportPreview::printOn` and its custom print dialog move onto the same module, so those callers need a look. A test should print a small model to a PDF-format printer and check the page count and the paper size and orientation. It should also check that a printer which cannot begin throws `AppError` with the message naming the output file, and that a job left in the error state also throws.